The viewer charts live OPC values, but nothing warns the operator when a tag crosses a limit. Someone has to keep watching the chart. Each tag should be able to carry an alarm: a threshold and a deadband percentage, set in the tag dialog next to its line look. Every sample should be checked against the tag's alarm, and a triggered alarm should go out by e-mail. The main window needs somewhere to list and manage alarms and their settings. A mail failure should show up in the window and never hold up sampling. Starting a new profile should clear any leftover alarm state.

Today the main window builds its sampler from only the charts and the clock. The tag dialog's Fill and Apply cover line look alone: colour, width, style and averaging points. No alarm step sits between a sample and the chart. The sampler's constructor can be made to take an optional alarm manager, which defaults to none. So the window only has to own a TAlarmManager and pass it in. Each chart sample is then checked without touching the sampler's logic.

Sending e-mail can block, so it must not run on the GUI thread or inside a sampling tick. I'll give TfrmMain a TMailWorker owned through a unique_ptr and hand its raw pointer to the alarm manager. The worker's completion callback probably runs on its own thread. It must not touch widgets. It should ignore successes and copy the tag name and error into QStrings. Then it queues MailFailed onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Letting the manager call the window directly would tie it to Qt and to the window's lifetime, so I keep it out of that.

Order matters. Members are built in declaration order, so mail_ must be declared before alarms_, and alarms_ before sampler_, because each takes a pointer to the one before it. In the destructor I reset mail_ explicitly, before calls_ and before the widgets go. That lets the worker finish or drop its work while the window is still whole. Something queued before the reset could still arrive, so I should check whether invokeMethod's context object, which is this, is enough to drop it once the window is deleted. SetUpAlarms has to run after frmTag_ exists, to build the alarm dialogs and the mail label. EditTag fills and applies the alarm part together with the look. NewProfile clears the alarm rows and reapplies the settings, so nothing from the old profile stays around.

Tests should pin down several things. Editing a tag round-trips its enabled flag, threshold and deadband. A sample past the threshold raises an alarm and queues a mail. A failed mail updates the mail label on the GUI thread. A new profile empties the alarm list. Closing the window with mail still in flight does not crash.